When HOME is unset, as under "env -i", or holds a relative path, the program's per-user folders (settings, start folder) land in the wrong place, such as "/" or the current working folder. With HOME unusable, the program should use the user's real home directory, so settings stay in one predictable place and unattended runs leave no stray folders behind.

Today homeDir uses HOME if it is a non-empty absolute path and otherwise falls back to QDir::homePath(). On Unix, QDir::homePath() probably reads HOME as well. An unset HOME then gives "/" and a relative one passes through unchanged, so the fallback does not help. I will look up the home directory in the password database for the current uid with getpwuid(getuid()), decode pw_dir with QFile::decodeName, and check that it too is non-empty and absolute. If that also fails, I use QDir::tempPath() rather than "/" or the working folder. The result still goes through cleanPath and removeTrailingBackslash, as now. This needs pwd.h, unistd.h and QFile.

A unit test should set HOME three ways (unset, empty, "relhome") and check that configDir becomes the passwd home plus "/.config/Sondrik" and that startDir equals that home. An end-to-end test should run an unattended conversion with no usable HOME and confirm it succeeds without creating folders in the work folder or a fake home.